When loading a damaged data file fails, the error message that gets passed on with added context can quote a whole broken line, and that line may run to megabytes. Such messages are unreadable and cost a great deal of memory. Only the start of the failing text should be quoted, and it must still be valid text, before the context about where the failure happened is appended.

Today `rethrowWithContext` catches the active exception by type: `EMemTableDupKey`, `EMemTableError`, `EDatabaseError`, `EConvertError`, `ERangeError`, `EVariantError`, `EStreamError`, and finally `Exception`. For each it throws the same type again, with `error.Message()` followed by the context string. A conversion error on a damaged line probably embeds the failing value in its message, so the full line travels into the rethrown text. I want to cut the inner message, not the context, because the context names the file and place and is the part the user needs. A single helper in an anonymous namespace, applied in every catch branch, keeps the eight branches uniform. I set the limit at 300 bytes and leave messages at or under that size unchanged. Longer ones get "..." appended so that it is clear they were cut.

The messages are UTF-8, and some hold Hungarian text, so a cut at byte 300 could land inside a multibyte sequence. I step the cut point back while the byte at that position is a continuation byte (top bits 10). The prefix then ends on a character boundary. Each exception type is still rethrown as the same type, so callers that catch specific types behave as before. A test should feed a message over 300 bytes with a two-byte character straddling the limit. It should check that the kept part is valid UTF-8, ends with "...", and is followed by the context. A short message should come through unchanged.